Creatures that enter a world through insert() or replace() with no id (id 0) stay at 0, while add() gives each creature a fresh id. So a shape from outside any world can sit in the population without an identity. This breaks hover lookup by id and ancestor tracing. Every creature a world holds should have an id, whichever way it came in.

Today add() checks full(), stamps the creature's lineage with idsFrom++ and noParent at generation 0, and then calls insert(). insert() and replace() take the creature's lineage as they find it. That is right for undoing a removal or opening a saved world. It is wrong for a fresh shape, whose id is 0. I'll move the stamping into a private identify() that only assigns a new id when lineage.id is 0. insert() calls it after its full() check and replace() calls it for each creature, so restored creatures keep their ids. add() now just clears the lineage to {} so it always starts a new line. Its own full() check is redundant because insert() already does one. Clearing in add() and not assigning there keeps the next id at a single site.

I also need to update the header comments for insert() and replace(). A test should replace() the world with a random creature and then insert() another, and check they get the next two ids with no parent. An opened world may give a hovered id to a different creature, so the hover code should compare the whole lineage. Test data that duplicates creatures probably needs distinct ids and a nextId.